Every build pays for checks on the hottest paths: retain, release, pair and atom accessors, and freeing of pairs. Those checks should run only in checking builds, except that a count passing its largest value must still end the process in every build.

Today retain and release both go through TOVE_ASSERT, and so do pair_left, pair_right, atom_chars, dismantle_pair and the loop in destroy_cell. Each rewrite passes through these many times. I plan to downgrade most of them to TOVE_CHECK, which I expect to run only when kCheckingBuild is set. The one exception is retain's overflow check. Letting the count wrap would corrupt the header in a way nothing later notices, so that check stays a TOVE_ASSERT. Retain also gets cheaper. Because the count is the low field, adding one to the whole header increments it. At the largest count the addition carries into the payload, and the count field reads zero, so asserting that field is non-zero before storing catches exactly that case.

The death test has to follow this split. The old test died by releasing a dead raw atom, and that now dies only in checking builds. The test should force overflow instead: it sets every count bit on a live atom through header |= kCountMask and then retains it, which must die in every build. The dead-release and pair_left-on-atom cases move under kCheckingBuild.